Several user-facing texts need fixing. The success messages for setting a value and for saving a certificate are misspelled and awkward: "Has Succeded…" and "Has succeded…". They should read "Succeeded in setting the value. Do you want to reboot the product?" and "Succeeded in saving the certificate."

The ID/password windows all share one generic title. A user can't tell whether they are being asked for the 802.1X sign-in, the administrator password or a certificate file's password. Each window should say which one it wants.

Starting an upload with no package chosen should show "Choose a package first." and must not leave the window busy.

Today CDlgSettingWLANIDPW sets its title from the single text kTextIdPassword, whatever its Mode. So the 802.1X sign-in, the ID-only variant and the certificate-file password prompt all look the same. The administrator password window probably shares the same generic title, but I still need to check CDlgUserPW. The success messages for setting a value and saving a certificate carry the "Has Succeded" / "Has succeded" wording. The existing tests compare those exact strings, so they currently pin the typo in place.

For the titles, I derive the text from the mode the dialog already receives. I don't make each caller pass a title string. The mode already says what is being asked for, and deriving from it means no call site can pick the wrong text. PasswordOnly gets the certificate-file title. IdAndPassword and IdOnly both get the wireless sign-in title, because both are part of 802.1X sign-in. The test should therefore expect the ID-only title to equal the sign-in title, not a third variant. The titles keep a common "ID/Password: " prefix so the family is still recognisable: "ID/Password: 802.1X sign-in", "ID/Password: administrator password" and "ID/Password: certificate file password". The new title ids probably belong in the message id header, which is why the dialog's source will include ui/MessageIds.h. The administrator dialog needs its own title text as well.

For upload, I want Upload() on a connected window with no package chosen to raise "Choose a package first." and return without entering the busy state. I still need to look at how Upload() currently behaves in that case, and put the check before anything that sets busy or starts a wait cursor. Otherwise a missing package could leave the UI stuck.

Other things have to change too. The message texts in the string table need the corrected spellings, plus whatever translations exist for the changed ids. The three existing assertions must be updated to the new wording at the set-value reboot prompt and at both certificate-save checks.

The tests should pin the exact strings. One new test builds the three CDlgSettingWLANIDPW modes and a CDlgUserPW in Change mode. It checks each window title, including that IdOnly matches the sign-in title. A second test connects a simulated window, waits for lastConnect, and starts the message watch. It then calls Upload() with nothing chosen and waits for a message. It asserts the single message "Choose a package first." and that busy() is false. That last check guards against the early return leaving state behind.